Some GIF, progressive JPEG and TGA files carry headers that claim a picture far larger than their data could ever fill. Loading such a file should fail before any picture is allocated, and the image being loaded into should keep its previous contents and size.

The decoders behind CImage::LoadFromMemory probably trust the dimensions in a header and allocate the whole picture before checking whether the file holds enough bytes to fill it. A small file can then demand a huge allocation, or a long decode into a buffer that is mostly empty. When a load like that fails, the image may already have been resized or cleared. The check belongs where the header has been parsed but nothing has been allocated yet: compare what the header promises against what the remaining data could plausibly supply. I would rather do that in each codec than cap dimensions globally, because a global cap would also refuse large images that are valid. Each format needs its own bound. A GIF frame can extend past the data it actually carries. A progressive JPEG can declare enormous dimensions. A TGA header can describe more pixels than follow it. All three decoders probably need a look.

The test loads three hostile sample files, one per format, into an image that `MakeTestImage(image, 8, 5, 3)` has already filled. For each file, `LoadFromMemory` must return false, and the width and height must still be 5 and 3. That pins down two things: the header is refused, and the existing image survives the failed load. The three sample files also have to be added under the test data's `hostile` folder.